Taking one pixel's record out of the 16-bit quad lanes currently goes through a stack array: both registers are stored, then four scalars are read back by index. This sits on the per-pixel path, and the memory round trip is a likely stall. It should be done in registers, with results identical, each value sign-extended.

Right now `rdp_quad16_store_pixel` writes `q.rg` and `q.ba` to an aligned 16-entry int16 array and builds `out` from v[i], v[4+i], v[8+i] and v[12+i]. Wide stores followed by narrow reloads at a variable index can defeat store forwarding, which costs time for every pixel. Each 64-bit half holds one channel, four 16-bit lanes. So I can shift both halves right by 16*i with `_mm_srl_epi64`, using a runtime count, and lane i lands at the foot of each half. The shuffle 0x08 then packs dwords 0 and 2 together, and an unpacklo joins rg and ba into r, g, b, a. A left shift by 16 and an arithmetic right shift by 16 sign-extend each value, and one unaligned store writes the record.

That store assumes `rdp_rgba` is four contiguous 32-bit fields in r, g, b, a order. I still need to check this, and perhaps add a static_assert. The index only runs 0..3, so the shift count stays at most 48. The test should fill the lanes with random int16 values, negatives included, and check all four lanes against the array the old code indexed.